The kontaro-report command-line tool cannot report which version it is. Users and scripts need a `--version` option that prints the program name and version and exits successfully. The option should also appear in the `--help` list, so that people can find it.

Today the verb table kVerbs dispatches on the first argument. It holds the report verbs plus `--help`, and RunHelp prints each entry's help text under the verbs heading. Nothing prints KONTARO_VERSION. I handle `--version` as one more entry in kVerbs rather than special-casing it before dispatch. That way it goes through the same lookup, and RunHelp lists it with no further code. Because kVerbs names RunVersion before its definition, RunVersion must be forward-declared next to RunHelp. RunVersion formats a new text with numbers::FormatText and KONTARO_VERSION, then returns kExitOk.

The texts header needs two new strings: the help line "--version: zeigt die Version" and the format "kontaro-report %s". The command-line test should assert two things. First, the `--help` output contains a line starting with "--version". Second, `--version` exits with 0 and writes exactly "kontaro-report " followed by the version and a single newline, with nothing else.